Returning the screen's figure window to the first page, as the figure command does, currently takes the print page setup. It should work from the figure window itself, its left edge, page width and overlap, so that moving the on-screen window does not depend on print settings.

Today returnToFirstPage takes a PageSetup. Starting from the current left X, it subtracts pageStepM(setup) for up to 50 tries. It clamps at setup.figureLeftX and stops once it is within 0.0001 of that edge. The function is about the screen's figure window, so it should take a FigureWindow and read figureLeftX, pageWidthM and pageOverlapM from it. pageStepM is written for PageSetup, so I compute the step once as pageWidthM minus pageOverlapM. I cast both to double, because the field types are unclear to me. The loop variable is currently named step, so I rename it to tries to free that name for the constant.

The clamp still lands exactly on the left edge, so the tolerance check ends the loop. A zero or negative step would never reach the edge, but the 50-try cap still bounds the loop. The header declaration has to change too, and every caller probably needs a look so that it passes the window rather than the setup. The existing test, which stops at the left edge with figureLeftX 10, width 50 and overlap 5, should build a FigureWindow and still pin the result to 10.